Stereo WAV input is handled by first reading every interleaved sample into memory and only then folding the data down to one channel. For long stereo recordings this wastes memory and work. Stereo files should yield the same mono result with only the kept channel ever read into memory.

Today `Run` calls `ReadWaveSamples` to pull the whole data chunk into `samples`, left and right channels interleaved. When `format.channels()` is 2, it then calls `FoldStereo`, which takes `samples`, `dataBytes` and `dataRate` and returns `monoBytes`. From that signature it probably thins the vector in place and halves the byte count and rate. So the full stereo buffer is in memory at its peak, and then a second pass runs over it. The cleaner approach is to have the reader keep only the first sample of each pair as it reads. I will pass a `KeptSamples` mode, `kFirstOfTwo` for stereo and `kAll` otherwise. The fold step then shrinks to `LogStereoFold`, which only logs and adjusts `dataBytes` and `dataRate` without touching `samples`. I compute `stereo` once and reuse it for both calls.

Other pieces have to change along with this. `ReadWaveSamples` needs the new parameter. It also has to handle a trailing odd sample or a partial frame. `LogStereoFold` has to return the same `monoBytes` that `FoldStereo` returned, so that `sampleCount` and the following `resize` stay correct. I should check every other caller of `ReadWaveSamples` and of `FoldStereo`. A test should confirm that a stereo file gives exactly the same mono samples, count and `dataRate` as before, and that mono input is unchanged.